There is no test today showing that an update list which is very large or very deeply nested gets through the update-list loop whole and lands in the assembled page unchanged. A list carrying a 50 MB name, or one with 100,000 levels of nested arrays, should be accepted byte for byte and embedded as the page's updates variable, with no message box shown. This case needs coverage.

The update-list loop tests currently derive from ProcessValuesTest and call its SetUp before checking that the test site is running. The other suites are being moved onto plain ::testing::Test in the same way, so I move UpdateListLoop too. Its SetUp then only skips when there is no test server. Dropping the process_values include follows from that. I also pull in ui/assemble_page.h so the new test can build the page from what the loop accepted.

The new test writes two lists to the site in turn and points the loop at the file. The first is an object whose name string is 50 MiB of one character. The second has 100,000 opening brackets followed by 100,000 closing ones under a single key. For each list, runUpdateListLoop must return a value whose size equals the size of the bytes on disk, so nothing is truncated or reformatted along the way. assemblePage(accepted, u"en") must then contain "var updates = " followed by the accepted text and a semicolon. After both lists have run, scripted::boxes must be empty, meaning neither size nor depth led to an error dialog. Depth matters here because a recursive parser or re-serialiser could exhaust the stack, and the huge name catches any length cap or "first few characters" error path. I add the test outside the existing #endif so it runs on every platform.